The proxy today runs on a single shared io_context that every processor thread runs, so each connection has to keep to its own strand and every handoff goes through it. We want the process to run one event loop per processor, each driven by exactly one thread, with the main thread accepting and spreading connections across the loops. Start-up order and exit codes must stay as they are. The process should also survive peers or a stdout reader disconnecting, failing only that write, and it should not run out of file descriptors under many connections when the system allows more.

Right now main builds one boost::asio::io_context sized to std::thread::hardware_concurrency() (at least one) and passes it plus the thread count into start_up and serve. serve co_spawns run_server on that context and polls it once on the main thread, so the address line and any failed bind come from there. If serving hasn't finished, it starts threads-1 extra std::threads on the same context, runs it on the main thread too, and joins them all. HttpServer keeps every connection on a strand because any thread can pick up any handler. That works, but every connection pays for strand dispatch and cross-thread scheduling in one shared queue.

I plan to replace the shared context with a Runtime from net/runtime.hpp: one io_context per worker, each run by one thread, created from default_worker_count(). Runtime::create returns an expected, so the old try/catch over boost and std system_error collapses into a single check that hands the error code to runtime_failure. serve keeps its shape. It spawns run_server on loop(0), polls loop(0) alone on the main thread so bind failures and the address line still come from the main thread, then calls start(1) to launch the other workers and runs worker 0 itself. A failed start goes to runtime_failure the same way a failed thread spawn did. Afterwards I call runtime.stop() where the old code joined threads. I'm assuming Runtime's stop or destruction takes care of joining, and that needs a look. The test fixture calls stop() and then join() explicitly, so main may be relying on the destructor. I'd rather not split threads across a shared context again, because the point is that a connection's parts don't lock against each other.

Server::run now takes the executors vector and passes it to the HttpServer constructor that takes a listener and workers. The listener accepts on worker 0's executor and hands each connection to a worker in turn. HttpServer's doc comment already describes this contract: each worker's context is run by exactly one thread.

Two process-level settings come along with this. With many loops and many connections, a peer closing mid-write, or stdout being a closed pipe, would raise SIGPIPE and kill the process. Ignoring SIGPIPE at the top of main turns those into EPIPE on the write that failed. Also, each connection holds a descriptor, two while relaying, and the default soft RLIMIT_NOFILE is often well below the hard limit. So I raise the soft limit to the hard limit. If setrlimit refuses, probably because the hard limit is unlimited and the kernel caps it, I read /proc/sys/fs/nr_open and try that ceiling instead, but only when it is above the hard limit. All of this is best effort: failures are ignored and start-up continues. Both run before the runtime is created and before argument parsing.

Other parts change as well. TestServer in the server file goes away along with its io_context threads. Metrics switches from SharedMetrics to Metrics, probably because per-loop serving no longer needs the shared variant. That should be confirmed in the metrics code. The test ServerFixture moves to Runtime, exposing loop(0) as io() so gates still live on the listener's loop.

For tests, I want to pin down that the multi-threaded fixture actually serves concurrent connections across loops, that a failed bind still produces the error exit from the main thread before any worker starts, and that a client disconnecting mid-response doesn't kill the process. A descriptor-limit check is hard to make portable, so a smoke test that start-up still succeeds when the soft limit already equals the hard limit is probably enough.